Saving a document that holds a very long text or attribute value makes the writer ask for room for the whole escaped value at once, up to six times its size. For large documents this is a sharp, needless memory spike. Saving should take room a bounded amount at a time, however long the value is. The saved bytes must stay exactly the same as today, including when a multi-byte UTF-8 character or a character that needs escaping sits at the point where the work is split. The document must still load back unchanged.

Today the writer hands each text or attribute value to a one-pass escaper that appends to a `std::string`. If that check rejects the value, it goes the careful way through `AsPlatformText` and `AppendXmlEscaped`. The first path sizes its output for the whole value at once, at the worst-case growth per byte. For a value of many megabytes that one request is six times the value. The size of the value is the only cause; nothing about its content is wrong.

My plan is to move the writer onto an output that can reserve a bounded window and commit only what was written into it. Then `AppendCarried` walks the value in pieces of 64 KiB. A piece must not end inside a UTF-8 character, or the one-pass check would see a broken sequence and wrongly send the value the slow way. So the piece length backs off over continuation bytes, at most three, which is as many as one character can have. If any piece is refused, I truncate back to where this value started and take the careful path, which is also written in pieces. Reserving once per piece is simpler than growing a string piece by piece, and it keeps the worst-case bound local.

Layout-only text, meaning whitespace in element content, has to keep its present form in which every character is a reference: " \t\n" is written as "&#32;&#9;&#10;". The careful path needs to know this for the whole value before it is cut up, so I compute that once up front rather than per piece. `WriteStart` and the other writers that appended to a string also need moving to the new output type.

The test should pin down the byte output, not just the round trip. I'll turn the value list into a table giving each value with its expected text and attribute forms, and build the expected file from it. The table also gets a row with plain bytes before several specials, to probably exercise longer runs ahead of escapes. It also gets a row of 65535 'x' followed by a euro sign and '&'. There the 64 KiB mark falls on the second byte of the euro sign, so the piece must back off to end before it. The '&' then lands in the following piece and must still be escaped, as "&#38;" in text and "&amp;" in the attribute.

Since the expected file is now over 64 KiB, I'll compare it with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump two huge strings. The load-back check comparing `Show` of both roots stays as it is.